The density idle page builds its grid from its own local motor names, word numbers, range and help text. The same facts about words 76 to 83 also live in the system settings, so the two can drift apart. The page should take its layout from the one shared description of the system settings, as the density and racking correction pages will.

Today DensityIdlePage::paramTable builds a table of four rows, one per motor of one knitting system, with dotted off. Each Number cell has range 0 to 350, the "参数范围 : 0 ~ 350" help, word 76 + m and index 16 + m. The motor names are in a file-local array, and the correction page keeps a copy of that array too. Meanwhile the settings list covers words 76 to 83 only as a bare default range. So the page hard-codes what the settings should own. I am moving the grids into SystemSettings and building every grid page through SettingCell::table, so each page's table comes straight from SystemSettings::grid(GridName::DensityIdle).

The idle grid entry spans 76 to 83 with one column, four rows, eight words a column, a first index of 16, a default of 0, Number kind, the 0 to 350 range, the same help and the shared motor names. That should reproduce the current cells exactly. I still need to check that SettingCell::table keeps dotted false and leaves headers empty when there are no column names. A test should compare the generated idle table to the old one: four cells with words 76 to 79, indices 16 to 19, the bounds, the help and the names. It should also check that words 80 to 83 keep their default of 0.